Loading a large spreadsheet through the XLS importer is slow when only a few of its cells are mapped. Every cell the reader reports gets its value turned into text and offered to every set of cells, even when no set wants that position. The import should do work only for cells that some set actually holds, so big, mostly unmapped sheets load quickly.

Today LoadCells formats every number, date and boolean into a string and calls SetCellValue for every cell of the sheet. Each set then has to check whether it holds the position, probably by a binary search through FindCell. On a big sheet with little mapped, most of that formatting and searching is wasted. I want a const membership query on TSetOfCells and a HoldsCell on TSetsOfCells. The importer will check HoldsCell first and only then build the text, passing a small lambda so FloatToStr and DateTimeToStr run only when they are needed. I prefer this to making SetCellValue cheaper, because the cost is in building the string before the call. Since the reader walks the sheet in order, a private FindFrom can try the cell after the last hit first, using a mutable hint_, and fall back to a search when that misses. The existing bounds check should still reject outside positions early.

The hint has to stay within range after Clear and DeleteCell. While I am here, ScanCellRanges can reserve room for a one-row or one-column range up front. Tests should pin down that HoldsCell agrees with FindCell for in-order, out-of-order and repeated positions, including a cell named twice, and that unmapped cells leave every set untouched.